When the charging profiles change, each gun is told to evaluate them again by having a request posted into its queue. A burst of changes piles up one request per change per gun. Instead, each gun should evaluate once in its next cycle, however many changes came before it. It should do so only when the gun is Charging, SuspendedEVSE or SuspendedEV at that point. Tests also need a direct way to see whether a gun has been asked to evaluate again.

Right now request_profile_evaluation loops over gun_channel_count and calls post_gun_request with a lambda that sets Evaluation::pending on the gun's thread. Every SetChargingProfile or clear therefore adds a queued request to each gun, and the tests count those with pending_gun_requests. The effect is just a boolean, so a queue is more than this needs. I'll replace it with one atomic flag per gun. Any thread sets it, and evaluateChargingStrategy takes it with exchange(false) and honours it only while isActiveChargingStatus holds. That folds many changes into one evaluation, and it drops a stale ask when the gun is idle, much as the old clearing of pending did.

The pending field and the gun_requests include go. reset_profile_evaluation must clear the flags too. I'll declare profile_evaluation_asked(gun) in the header and guard it with gun_in_range. Tests should check that a stored or cleared profile sets the flag on guns 1 and 2, and they no longer need clear_gun_requests.